Saving a print job to a PDF file turns pages drawn across the sheet upright, but printing to a CUPS printer sends the unturned PDF. The printer should get each page the way the saved file and a viewer show it, and both paths should stay in step.

Today CFilePrinter::Print calls job.RenderPdf and then runs PdfPageRotation::Apply on the file itself, using job.GetViewRotations(). It ignores any failure in a local turnError, so a file whose pages cannot be turned is kept as drawn. CPrinterSettings::Print renders with RenderPdf into a temporary file and hands it to CCupsPrinters::SubmitPdf without that step. The turning step lives in one caller, so the other one simply misses it.

I will put the rotation inside CPrintJob as a second render call that wraps RenderPdf and applies m_viewRotations. Both printers then call that one method. I could copy the Apply call into the CUPS path, but that leaves two callers to keep in sync and pulls the PdfPageRotation header into both. The behaviour stays the same: a render failure still returns false and the file printer still unlinks the path, while a failed rotation is still ignored and counts as success. A test should check that the PDF sent to CUPS carries the same page rotations as the saved file.